When the exchange answers a cancel or a move with BET_TAKEN_OR_LAPSED, or a move's answer is lost or unreadable, the bet is flagged for a recheck, but the order jobs can still send another cancel or move of the same order before any read has recorded what became of it. A replace refused as taken or lapsed does not even name the order on its job row, as a refused cancel does. The flag, the job's mark, the queued look-up and the trade's note are also written separately, so a failure in between can leave them disagreeing. Nothing more should be sent of such an order until a read sent after that answer records the bet, and each of these outcomes should be recorded whole or not at all.

Today `unreadableAnswer` takes the bare connection. It sets ReCheckRequired and queues a look-up (the move's look-up when `move` is true) in one transaction, and the trade note is written later by the caller. For a move, `replaceBet` calls `NoteMoveAnswerLost` before `unreadableAnswer` and outside its transaction. A crash between the two can leave a job stamped as a lost move while its bet is not flagged. `takenOrLapsed` in the cancel path runs with no transaction at all: it flags the bet, writes the exchange id into the job's parameters3 by hand, queues a bet look-up and adds the SP line. The replace path's BET_TAKEN_OR_LAPSED branch flags the bet and queues a look-up, but it never names the order on its job row.

The deeper gap is that nothing at send time checks any of this. `cancelBet` and `replaceBet` go straight to the exchange whenever the bet has an exchange id. The clock's current-orders ask has a race of its own: an ask sent before the gone answer can report the order open. From the companion changes, reconciliation now takes an ask number and leaves such reports unrecorded. On the order-job side I need a guard that answers "has this order been answered gone, or lost a move's answer, with no read since?" I'll call `engine::OrderTakenOrLapsed` with the job's clock, the bet id and the job's own id, so a job does not block itself. That keeps the rule in the engine's throttle code rather than a second copy here. I'll wrap it as `orderAwaitsRead`, which notes why nothing was sent.

In `replaceBet` the guard sits after the null-exchange-id skip. It returns SKIP and calls `moveNotMade(..., false)`, because a bet below the minimum may be standing at its holding price and the procedure's next try must look at its order first. In `cancelBet` the guard applies only at try 0, after `lookBeforeTry`. Later tries of the below-minimum procedure already follow a look at the order. Since it returns early, I append the note myself.

`unreadableAnswer` now takes the `JobContext`, the trade id and an optional lost-move exchange id in place of the bool. That lets it call `NoteMoveAnswerLost`, queue the right look-up and append the trade note inside one transaction. Afterwards it clears the note. The same pattern goes into `takenOrLapsed`, which now uses `NoteChangeRefusedGone` in place of the hand-written parameters3 update, into the replace path's unreachable-call branch, and into its BET_TAKEN_OR_LAPSED branch, which now uses `NoteChangeRefusedGone` in place of its `QueueBetLookUp`. I should check that `NoteChangeRefusedGone` queues the look-up the comments promise, since I'm dropping the explicit `QueueBetLookUp` calls. The replace refusal also calls `NoteChangeSent(..., false)`, because the move placed nothing. The cancel path's SP warning and failure outcome stay outside the transaction, with the reason string hoisted so both uses share it.

Clearing the note matters. Callers probably append whatever is left in it at the end of the job, and without `TradeNote::clear()` the lines would be written twice. I need to confirm every caller appends only what remains.

Tests should pin down the following. After a cancel answered BET_TAKEN_OR_LAPSED, a second cancel or replace job of that bet skips with the "Not sent" note and no call reaches the exchange. The same holds after a replace with an unreadable answer. Once a current-orders read sent after the answer records the bet, jobs send again. A read sent before the answer does not lift the block. And the trade note appears exactly once, with the flag, the job stamp and the queued look-up all present together.